Several parser sources have lines that run well past the column limit. The WMA parser's GetDescription is one of them, with its early return and its template-fill call each on a single overlong line. They should be reflowed to the project's line width without changing behaviour, so the code reads consistently and the formatter stops reporting them.

In CWMAParser::GetDescription, the non-template branch (kind != 5) returns ComposeDescription with PreferredFieldReader on the same line as the if. The template branch calls FillDescriptionTemplate with StandardTemplateValues(field, file, file) and &templateUnfilled_, and that call overruns the width. Sibling files have the same problem in COGGParser::GetDescription, the TagLib info texts and the description helpers. So this is a single formatting pass across files, not a local fix.

I will only re-wrap. The return moves onto its own indented line under the if. The FillDescriptionTemplate arguments break after the opening parenthesis. The argument order, the file-title fallback when templateUnfilled_ is set, and the comment about no preference or trimming all stay the same. I am not adding braces or restructuring the code, so the output matches what the formatter produces elsewhere. No new test is needed. The existing description tests for every kind, including kind 5 with an unfilled template, should pass unchanged.